Each variant's entry-point file hand-writes three extern "C" wrappers around the templated aimer keypair/sign/verify. The registry separately restates every key and signature size by hand, and nothing ties the two together. I want the sizes checked against the variant's parameter set at build time, with less repeated boilerplate per variant.

Right now this aimer-192f file includes the params header and binding/entry_points.h. It defines aimer192f_keypair, aimer192f_sign and aimer192f_verify, and each one just forwards to aimer_keypair, aimer_sign or aimer_verify with aimer_params_192f. Every aimer, haetae, NTRU+ and SMAUG variant probably repeats the same pattern. The registry builds its rows from the prefix##_keypair names plus literal sizes such as 48, 72 and 15408. Nothing checks those literals against the parameters, so a drift would only show up at runtime or in the known-answer records.

My plan is to have aimer/variants.h provide an AIMER_ENTRY_POINTS(prefix, params) macro. It should emit the C-linkage functions and also an aimer192f_variant object that carries the function pointers and the byte sizes taken from the parameter set. This file then shrinks to a single invocation. The registry can take each row from prefix##_variant and use static_asserts to compare its literals against that object. The macro has to keep the exported symbol names exactly as they are today, so any external callers stay unaffected. The function-pointer typedefs move into common/variant.h, and the other families need matching variants.h headers. A build that compiles every row is the real check. A KAT run should confirm the behaviour has not changed.